Large item list messages (code 1006) cost too much to apply. Every item pays for a repeated-id check, even though lists nearly always arrive in id order. I want these lists handled faster without changing what the bag ends up holding. When an id appears twice, the earlier item must still leave and the later one must end the list. That has to hold in any list order, including negative ids and ids at INT_MIN or INT_MAX.

Today `itemDataMessage` resets `seenRealids` to min(n, left/4) and inserts every realid. When an insert fails, the earlier item with that id is erased from the filled part of the bag, and the new item goes at the end. For a list in rising order, no id can repeat, so all that set work is wasted. My plan is to track the highest id so far in an `int64_t` that starts at `INT64_MIN`, so that `INT_MIN` still counts as rising. While ids strictly rise, the set stays untouched. At the first id that does not rise, I reset the set once and fill it from the `getrealID()` of the items already filled. From then on I insert every id, so a repeat of any earlier id is still caught. The alternative of keeping the set always full is exactly the cost I want to avoid. I will also look up the item-type row directly and parse it only when one exists, since the per-item call is a notable cost.

The risky cases are a repeat right after the switch, a repeat of an id seen before the switch, equal neighbours such as {5, 5}, negative ids, and the integer extremes. The test runs several lists through the same processor, with amount equal to list position, and checks the exact bag string, so the order of survivors is pinned down. That covers descending lists, a repeat at the end, a repeat of the first id, and the `INT_MIN`/`INT_MAX` case.